Two handlers in the zoomable plot, `acceptsSelection` and `mouseUp`, each work out the graph area and each check by hand that it has a usable size. They must agree: a drag that `acceptsSelection` refuses is widened by `mouseUp` to cover the whole graph, so the release zooms nowhere. If someone later changes how the area is found in only one place, the two will quietly disagree. The graph area and its size check should be defined once, with no change in behaviour.

Right now `acceptsSelection` and `mouseUp` each call `trackingLookAndFeel.getGraphBounds (getLocalBounds(), *this)`. Each then tests `getWidth() > 0` and `getHeight() > 0` in its own way: one returns early, the other folds the test into a long condition. `mouseUp` relies on matching `acceptsSelection` exactly. When a selection is refused, it resets the selection to run from the origin to the area's width and height. If a future edit changes one computation, say to inset the graph, refusal and widening would use different rectangles. I'll add a small const private helper that returns the current graph bounds and call it from both places. I'll use `isEmpty()` in place of the two comparisons. That should be the same test, true when width or height is not positive, but I'll confirm it against the JUCE `Rectangle` I build with. I'm not caching the rectangle in a member. It depends on the component's size and on limits the look-and-feel tracks, so a cached copy would need invalidating on every resize or repaint. A cheap recomputation is simpler.

The class declaration needs the new helper. Nothing else should change, since the early `viewKnown()` checks stay. Tests should confirm that:
- On a zero-width or zero-height plot, `acceptsSelection` returns false and `mouseUp` leaves the selection alone.
- A drag that `acceptsSelection` refuses ends with the selection covering the full graph bounds.
- An accepted drag is left as is.
- A right-button release does nothing special.